The engine flattens every visible row into one list and throws the whole list away whenever the structure, the view sink or the visual root changes. The next row query then walks the entire visible tree again, and a virtual parent with a large child count costs one stored entry per child. Looking up an item's row, or the rows its subtree spans, also scans that list from the top. On big or heavily virtual trees this makes scrolling and single expand/collapse steps slow and memory-hungry. Row count, row lookup and row-of-item should cost roughly the tree's depth, not its size, and still give the same rows as before.

Today `RebuildRows` runs a visitor over `TopRowsNode()` and pushes a `Row` for every shown item under open, shown ancestors. For a virtual parent it pushes one `{nullptr, node, i}` entry per index in each visited range. `VisibleCount` and `RowItem` rebuild when `m_rowsValid` is false. `RowOf` scans linearly, matching either the item pointer or the node and index of a virtual child. `SpanOf` walks forward through `m_rows` until `RowUnder` fails. `StructureChanged`, `SetViewSink` and `SetVisualRoot` all clear the flag. So every change costs a full rebuild, and the virtual counts end up fully spelled out in memory.

The flat list is really a cached pre-order walk, so I would rather count rows than store them. `RowsOf(item)` is 0 when the item is hidden, otherwise 1 plus `VisibleBelow` of its child node when it is expanded. `VisibleBelow(node)` sums `RowsOf` over the materialised children, and for a virtual node adds `GetCount() - made` for the unmade ones when those count as shown. That is the case when `m_showHiddenItems` is set or mark 0 is not hidden, because an unmade child has the default mark. Each node caches its sum under the engine's `m_visibleGen`. `InvalidateRowList` bumps that generation for changes to the showing rules. Changes to the shape of a subtree have to clear the cache on that node and on every node above it. The item setters for flags, mark and hidden state therefore stop being inline and report through `RowsTouched`, and the node gets `InvalidateVisible`, which walks upward and bumps a global tree epoch. That part lives in the item and node code, and I still need to check that every expand, insert and remove path reaches it. I considered patching the flat vector in place after each change, but keeping it in step with virtual ranges and the hidden rules would be harder to get right than counting.

With the counts in place, `RowOf` climbs from the item to the top. At each level it adds `RowsBefore`, the rows of earlier siblings, plus one for the owner's own row. On a virtual node that sum also includes the unmade indices below the item's `IndexField`. `SpanOf` becomes `RowsOf(item)`. `DescendToRow` goes down from the top node, skipping children by their counts and returning `GetAt` for a row that falls in an unmade gap. Descending for every row would turn a full scroll walk into n times the depth, so `RowItem` keeps a hint: the last item, its row and the tree epoch. A request for the same row or the next row is answered from the hint, the next one through `NextRow`. The hint holds a `Ref`, so the destructor has to reset it, and it is ignored if the epoch has moved or the item has lost its parent node.

Edge cases. Row sums are clamped to `INT32_MAX` because virtual counts can be large. `SetVisualRoot` bumps the epoch so a stale hint from the old root is never reused. `m_showHiddenItems` is a plain public field, so its comment must say to call `InvalidateRowList` after changing it. `SetMarkHidden` wrote the mark table without invalidating anything, so it goes. Its callers probably have to use `SetMarkedItemsAlwaysHidden`, and I need to confirm that this path invalidates.

`StructureChanged` and `SetViewSink` no longer need to touch any row state, since freshness now comes from the node caches.

The test should compare against a plain recursive reference walk through a few hundred random changes: expand and collapse, always-hidden, marks, mark-hidden rules and show-hidden. The tree should include a virtual parent with one child already made. After each change it checks the count, then walks every row in order, so the hint path gets used, and checks the name and `RowOf` of each. It finishes with a random-access lookup.